Some calculators, such as the vehicle and finance ones now being added to the program, can run and still come up with no answer. One example is a search that finds nothing. Today any calculation that passes the input checks is taken as good. The window replaces its results and inputs with whatever came back, and the command line prints it. What is wanted is a way for a calculator to reject its own outcome. The window should then show the message and keep the results it had, and the command line should refuse the case with the field and the message.

At present `calculateChecked` assigns the return of `calculate` straight into `results`. It then runs `afterCalculation`, which may change the inputs. `calculateInto` calls it after `check` passes and always returns nothing, so there is no point at which a problem found during the calculation can stop anything. The only refusal the definition knows about is `validate`, and that sees only the inputs. It cannot see what a search turned up.

I'm adding an optional `checkOutcome` to the definition. It takes the inputs and the freshly calculated results and returns a `FieldProblem` when the outcome does not stand. `calculateChecked` will calculate into a local value, ask `checkOutcome`, and on a problem return it before touching `results` or running `afterCalculation`. That way the window keeps its previous results and inputs intact, as the comment on the window's `calculate` will promise. Only when the outcome stands do I move the value into `results` and apply the input changes. Reusing `FieldProblem` rather than a new error type means the window's existing refusal path works unchanged: it shows the message and puts the focus in the field at fault or on `otherwise`. `calculateInto` simply returns what `calculateChecked` returns.

`calculateChecked` now returns an optional problem, so its callers must handle it. The command-line runner turns the problem into an `InputError`, using the field key or an empty string when no one field is at fault, and skips `fillOutput`. Any other callers still need a look. Definitions without `checkOutcome` behave exactly as before.

Tests should pin down four things. First, a rejected outcome leaves `results` and the inputs untouched and does not run `afterCalculation`. Second, an accepted outcome applies both. Third, the command line reports the problem's field key and message. Fourth, a problem with no field gives an empty key.